When an export cannot reach Tally, the wizard shows only "Tally is not Running". The user cannot tell which address and port were tried, or what actually went wrong: the connection was refused, the host name is unknown, the connection was reset, or another web server answered. The progress list in the export window has its own problem. After a long line such as one with a long file name, the count at the end of the line sits out of view, and the whole text cannot be read without scrolling.

The wanted outcome:
- Before the box, the list keeps a line saying where and why the connection failed.
- The probe's retry question shows the same detail below its text.
- A wide line shows its end, and lines that fit stay readable.
- The full text of any line is available on hover.
- The export waits for Tally with no time limit, and Exit remains the way out.

Today `AddProgressLine` sizes each item to the width of its whole text, and never narrower than the viewport. A long line therefore gives the list a horizontal scroll bar instead of being cut off. It then calls `scrollToItem(item)`. That brings the new row into view but leaves the horizontal position wherever it lands. Probably it lands at the left, so a long file name pushes the count that the line exists to show past the right edge. Nothing else helps the user read a clipped line.

My plan starts with a layout step. After adding the item I force `doItemsLayout()`, so the scroll ranges already include the new row. Then I call `scrollToBottom()`, and if the line is wider than the viewport, I set the horizontal bar to `textWidth - viewport width`. That shows the line's end. The width test must match the sizing exactly, so I pull the margin-plus-advance computation into a small `LineWidth` helper that both places call.

Scrolling sideways for one long line creates a new problem. Every shorter line would then start off-screen to the left, and when a short line follows, its text would vanish. One option is to scroll back to zero on each short line, but that hides the count of the long line just above it. Another is to elide long lines, but that throws information away.

Instead I add an item delegate. For any row whose text fits the viewport, it paints with a rect starting at x 0 and spanning the visible width. Those rows stay put while the view is scrolled, and a selection still spans the visible row. Rows wider than the viewport, or any case where the option's widget is not a scroll area, fall back to the normal paint. Each item also gets its full text as a tooltip, so any line can be read whole at the pointer.

The other part is the failure detail. The connection layer is expected to hand over a line naming the address, the port and the reason. The window's observer gets an `ExchangeFailed(detailLine)` override that adds that line to the progress list before the "Tally is not Running" box appears, so the reason remains on screen behind the box. The probe path needs the same detail in its question. `ProbeQuestions::AskYesNo` gains a detail argument, and `DialogQuestions` forwards it to `Dialogs::AskYesNo(question, detail)`. How the dialog lays this out, below the question as plain text, is a matter for that class and its test.

`ExportSettings` now carries limits, and the window passes a default `ExchangeLimits{}`. My understanding is that this means no time limit for the wizard; that default still needs a check where the type is defined. Other callers of `ExportSettings` and `AskYesNo` must be updated to the new shapes.

For tests, the export failure cases should pin down, for refused, unknown-host, reset and HTTP-status failures, that the list holds the expected detail line before the box, and that there is no detail line when a company is missing or the answer is malformed. The probe tests should check the detail passed alongside each question. The dialog test should check that the detail appears after an empty line as plain text, even when it contains markup-like characters. For the list itself, a test adding a wide line then a short one should show the horizontal bar at the wide line's end and the short line's text still visible.